The OEM plug-in interface still resolves three exported entry points it never calls, and keeps them in unused members. Only GetEncryptionData should be resolved. The plug-in contract comment should describe that honestly, including what happens when GetEncryptionData is absent.

Today the COEMInterface constructor resolves all four names from the shared library: GetPrinterBitmapInfo, GetBufferEx, GetBuffer and GetEncryptionData. The first three go into void* members that are documented as never called and are kept only to mirror the exports. The contract header says the other three are "looked up for completeness". That lookup does nothing useful and misleads readers into thinking the system depends on those symbols. I will drop the three members and their initializers so that the constructor resolves only getEncryptionData_. The unused <new> include goes too.

I am not removing the OEM_ENTRY_* name constants. The contract still reserves those names for the plug-in's own use, so I reword the header to call them reserved rather than looked up. The header should also state the missing-symbol case plainly: with no GetEncryptionData, no key material is supplied and nothing is enciphered. Whether anything else references the removed members or constants still needs a look. A test should load a library that exports only GetEncryptionData and confirm that key material is still fetched. It should also load one that lacks GetEncryptionData and confirm that output passes through unenciphered.